Several test files each declare their own throwaway juce::AudioProcessor subclass, and each repeats the same sixteen or so do-nothing overrides: getName, prepareToPlay, processBlock, the program methods, state save and restore, and the rest. The copies drift, are tedious to maintain, and bury what each test processor is actually for. I want one shared test base for these boilerplate overrides so each test processor declares only what it needs.

At present TreeProcessor in the parameter-tree test derives straight from juce::AudioProcessor. Because of that it has to override every pure virtual with an empty body or a trivial return: no name, no MIDI, no editor, one program, zero tail. ReferenceProcessor and ParameterHost in other tests carry the same block almost word for word. ParameterHost's only real difference is that getName returns "host". The fix is a shared qv::test::StubProcessor in the test support folder that supplies those defaults. Each test processor then inherits from it and drops the copied block. I prefer a base class to a macro or a template mixin. It keeps the overrides ordinary virtuals, so a subclass like ParameterHost can still override getName on its own, and the compiler checks the override keyword.

To do: include "../support/StubProcessor.h" in each test and change the base of TreeProcessor, ReferenceProcessor and ParameterHost. TreeProcessor passes *this to ParameterTreeOwner, and ReferenceProcessor passes *this to AudioProcessorValueTreeState. Both still just need a juce::AudioProcessor&, which the stub base still is. The stub's defaults need to match what was removed: one program, zero tail, no editor, empty state calls. I expect no behaviour change, so the existing tests passing unchanged is the check.